Commands such as Gaussian elimination can now work in exact fractions when the exact-fractions setting is on. The test helper that runs a command by name always uses floating point, so tests cannot check the exact-fraction output. Tests need to be able to ask for it.

Today RunMethod finds the command by name and builds ScriptedDialogs from the scripted answers and replies. It calls RunCommand with the text, the second pane text, the digits and empty costs, and returns the pane text, the changed flag and the dialog log. The exact setting now reaches matcalc::RunCommand from the desktop CommandRun, from Session::RunCommand and from the web entry mc_run_command. The helper has no way to pass it, so every test runs in floating point.

I will add an `exact` bool parameter to RunMethod and forward it to RunCommand. Progress goes in as nullptr and no series argument is passed, because this RunCommand's exact argument comes right after progress. The declaration in the helper's header needs the same parameter, probably with a default of false so existing tests keep compiling unchanged. A test should run the Gauss command with exact on and check that the solution prints as fractions. Another should check that a singular matrix still stops with the zero-pivot line.